When I record frames from the File menu, the supervision's events are not kept anywhere beside the recording. Afterwards I can't tell which limit events happened during the run. I want each recording to also write those events to a "<base>-events.csv" file next to the frame file. If that log cannot be written, I should be told once, and the frame recording should carry on.

Today RecordMenu follows the program's frames and video passes through two subscriptions. It writes them through Recording, and the title and the status line's tooltip say where. Nothing listens to limits::programSupervisor().events. So I give RecordMenu an optional limits::EventLog, a third subscription events_, and a startEventLog(framesPath) that runs after listen(true) in startRecording. It derives the path with a new eventsPathFor, which shares a companionPath helper with videoPathFor, so the naming rules stay identical: a trailing ".csv" is replaced, any other name gets the suffix appended. I don't fold the events into the frame file, because it has its own header format. A separate companion file matches how the video file already works.

A failure to open or a later write error goes through one lambda, guarded by eventLogFailed_ via std::exchange, so the message shows once per recording and the frames keep recording. listen(false) resets events_ and the log. The file dialog's overwrite check should also list the events file. Tests should pin eventsPathFor for names with and without ".csv", and check that a log that cannot be written leaves the recording running.